When no points are available, the period readout shows a small nonzero value instead of zero. The float formatter rounds 0 up to its last digit. In that state the period display should show a plain 0 with its "s" unit so users aren't misled.

In _RecomputeDisplay, the kShowPeriod case always calls HW_ftostr. When points is 0 it passes 0.0f with format 0x104. That float formatter rounds zero up to its last digit, so the user sees a tiny nonzero period when there is really no data. The kShowFrequency case doesn't have this problem because it uses HW_dtostr, which prints 0.0 as zero.

I'll split the case on points. With data, I keep the existing HW_ftostr call and its 0x104 format, so normal readings look the same as before. With no data, I call HW_dtostr(0.0, "s", 0x309, ...), which matches what the frequency and default branches do. I'm not changing HW_ftostr's rounding itself, because other callers probably rely on it. A short comment will explain why the zero case is separate. A test should check that the display reads a plain zero seconds when points is 0, and that it is unchanged when points is positive.